Flinging through the news list stutters. Each time a row paints, its headline and both summary lines are shaped from scratch. On top of that, fitting the summary measures the text many times, and cutting the second line measures the whole remainder of the summary. A fling uncovers most rows over two frames, so this work is repeated constantly. The goal is to make repainting and fitting a row much cheaper, so scrolling stays smooth. Rows must still look exactly as they do today, pixel for pixel, including right-to-left text, overflowing text and text with line breaks.

Today `paintRow` calls `painter->drawText(rect, Qt::AlignLeft | Qt::AlignVCenter, …)` for the headline and for each summary line. That means every paint lays out and shapes the text again. `fitSummary` is only cached per row and width through `m_fitted`. When the cache misses, it checks the whole text and then halves its way to the longest beginning that fits. Every step calls `horizontalAdvance` on a fresh `text.left(mid)`, and each of those is a full shaping pass. It then elides `text.mid(cut)` with `elidedText`, which has to measure the entire rest of the summary (up to `kSummaryLength` characters) just to show a few dozen.

The main cost is the repeated shaping during paint. Extending `Fitted` to hold layouts would be the obvious step, but layouts are heavy and `m_fitted` keeps 256 rows. Instead I'll add a separate, small `QCache<int, Drawn>` of 24 rows. Each entry holds up to three `std::unique_ptr<QTextLayout>`: one for the headline and two for the summary lines. A static `drawTextLine` reuses a kept layout when the text, font and the painter's layout direction still match, and lays the text out again otherwise.

`drawTextLine` must copy what `drawText` does for a single left-aligned, vertically centred line. I'll set up the layout with `IncludeTrailingSpaces` and a huge line width. For centring I'll use `ascent() + descent()` rather than `QTextLine::height()`, because the latter rounds up and would shift text by a pixel. I'll clip to the rect only when the line overflows it, saving and restoring the painter around that. Some texts would be read differently by `drawText`: those containing newline, carriage return, tab, the line separator or U+009C. Those, along with empty text, go straight to `drawText` rather than risking a mismatch.

For fitting, I'll guess the cut from per-character advances in `QFontMetricsF`, which are cheap table look-ups. I'll then settle the guess by measuring real beginnings: step forward while one more character fits, or step back until the beginning fits. Zero always counts as fitting, so the loop stops. The guess can be off where shaping differs from the sum of the parts, such as kerning or surrogate halves, but the measurements correct it. The existing rule against splitting a surrogate pair stays in place.

For the second line, `elidedLine` takes only the characters whose summed advances reach a bit past the width, plus a few spares, and elides just that part. I only trust the result if it ends with an ellipsis, cuts before the spare tail, and is really a prefix of that part. Otherwise the rest of the text might have changed the outcome, so I fall back to eliding the whole line. If the part I took already covers the line, I elide the line directly.

The header needs `QTextLayout` and `<memory>`, the `Drawn` struct, a mutable `m_drawn`, and `drawTextLine` made public and static so it can be tested directly. The test should render each case with `drawText` and with `drawTextLine`, first with a fresh layout and then with the kept one, and require identical images. The cases are CJK, Latin, mixed, ellipsis, trailing spaces, too wide, too short for the line, ampersand and markup, right-to-left, a line break, and a surrogate pair. It should also check that a different text in the same slot is laid out again. The existing summary-line tests must keep passing unchanged, since the fitted results must not move.